Three statements in the damaged-data GIF tests run past the project's usual line length: the frame-data call in the test about image data beyond the frame, the warnings check in the test about an extension missing its terminator, and one entry in the table of broken-off or invalid data. The formatter flags them, and they are awkward to read and review side by side. Rewrap them to fit the limit. Test behaviour, data and expected messages must stay exactly the same.

The code already behaves correctly. The problem is layout. In ImageDataBeyondTheFrameDoesNotTakeTheNextFrames, the FrameData call puts the conditional vector argument on the same line as the call's opening. Its alternative branch is aligned under that conditional, so the statement runs very wide. In AnExtensionWithoutItsTerminatorKeepsThePictureAfterIt, the EXPECT_EQ on loaded.warnings holds the whole two-string vector on one line. In BrokenOffOrInvalidDataIsToldAndTheFrameSaves, the table entry for bytes 2, 2, 0xCC, 0x01, 0 has its "code not in the table" message on the same line as the bytes, and that line is longer than its neighbours. The other entries in that table already fit.

I am wrapping these lines the way the formatter would, not restructuring the code. Pulling the conditional into a named local, or splitting the expected warnings into a variable, would also shorten the lines. But that changes the shape of tests that read fine as they are, and it would drift from what the formatter produces on its next run. So the FrameData call breaks after its second argument. The ternary's two branches sit on their own lines, with the colon aligned under the question mark. The EXPECT_EQ breaks after its first argument, and the long table entry splits between the byte list and the message string.

Nothing else has to change. The byte sequences, the frame % 4 colour, the frame == 1 condition and the expected message texts must stay character for character the same, because the tests compare warnings by exact string. The check is simply that the suite still builds and that these three tests pass unchanged. Running the formatter over the file afterwards should leave it as it is.